Boolean operations give wrong answers when one operand's contours touch or overlap each other. A clear case is a square with a hole sharing one of its sides (a "U" shape) combined with a copy of itself turned at an angle: where the other operand enters the outline and the hole at the same point, the pieces between crossings are marked wrongly. I want this case fixed and kept fixed. I also want seeded checks, against the polygon clipper, of the related shapes where such failures cluster. It must be possible to rerun any failing seed on its own.

Right now this test file only covers the four combinations where operands with overlapping contours are combined with themselves, forward and reversed, through faultsOf. The U-shaped failure is new. The other operand crosses the shared side exactly where it enters both the outline and the hole. The engine reads the pieces between those crossings against the outline alone, because the entry or exit mark comes from whether the crossed contour counts as a hole by inside(). When a hole shares a side with its container, that count is not enough. The parity has to be read against the contours it actually meets. That fix lives in the contour and graph code. What belongs in this file is a fixed regression for the exact pair: both paths are read from text, and faultsOf must come back empty.

One case will not show whether this family of failure is understood, so I also want seeded categories. The first is a curve leaving a shared straight side at a small angle, from 1e-4 to 0.1 radian, against a copy moved along the side, across it, or both, and sometimes turned so the side lies on no axis. The second is a contour touching the contour around it, against a turned copy: an island whose tips lie on its hole's sides, a hole sharing a side of its outline, or a counter touching its bowl. The third is operands 1e3 to 1e9 apart in size. The fourth is copies turned by 1e-5 to 1e-2 radian. Small shifts and angles are drawn evenly over powers of ten with a spread helper, so the tiny end is not starved.

For touching containers, a quarter or half turn done with floating-point trigonometry would not land corners back exactly on themselves. So I map those two turns exactly with coordinate swaps and only use turned() for random angles. At a large shape's scale, the clipper cannot see a shape a billion times smaller. So the size category also tests point by point on a 40 by 40 grid in a window four times the small shape's size. It evaluates even-odd containment on the curves themselves and compares it with each operation's inside rule. Points within 4e-3 of the size, a thousandth of the window, of any outline of either operand or of the result are skipped. Each distance is found by sampling the curve and then closing in by thirds. The clipper checks of the other three categories use a fine flatness of 1e-5 and always allow curls.

These categories do not all pass yet even with the engine fix. The failures of a curve leaving a shared side are mostly where the copy moves by less than the stretch tolerance: union and intersection treat the two outlines as one while exclusive or keeps the slivers. I will not weaken the checks to hide that. Instead I mark the four tests DISABLED, and a comment records how many of their first seeds fail on the current engine. They run only with --gtest_also_run_disabled_tests.

To make a failure actionable, the first seed and the case count come from PELKO_SEED and PELKO_CASES, falling back to 1 and a per-category default. Every failing seed is reported with its category, its kind (for sizes, its ratio), the environment line that reruns it alone, and both shapes through describe. A summary line prints how many seeds failed.

The engine side also needs contours that meet during self-crossing insertion to be recorded and cleared again when crossings are removed. Sample points within reach of a crossing should be skipped. The fold regression seeds grow by the seeds the fix repairs.